Today the firmware update connects to any DFU device that answers and starts erasing without checking that the device matches the instrument. The update should refuse a mismatched device at connection, before anything is erased. Afterwards the caller should be able to tell whether the flash was touched, since it may then hold no firmware.

The programming library interface connects, downloads, executes and disconnects. It learns about a device only from the device itself: its USB index, serial number and bcdDFUVersion in DfuDeviceRecord. Nothing lets the caller state what it expects. So if a device reports a different sector map, or cannot upload, erasing still goes ahead. The caller also has no way to learn whether a failed run left the flash erased or half-written.

I'll add the layout strings to DfuDeviceRecord, one per alternate setting, so the expected ones can be compared with what the device announces. I'll add a DeviceMap holding the expected layouts and a needsUpload flag, since download is always needed. The library gets two new pure virtuals. setDeviceMap takes effect from the next connection, so it must be called before connecting. flashTouched reports any erase or write since connecting. I'm adding these to the interface rather than inferring them inside the update, because only the library sees the alternates and the erase calls.

Every implementation and test fake needs both methods. The fake's device records need the new field. The update should pass in the instrument's map before connecting, and it should read flashTouched in fail before disconnecting. Tests should check the map that reaches the library and the flashTouched result.